The collection folders are plain public fields on the main form: the base folder and two collection names that tests, benchmarks and the form's own code read and overwrite directly. The rules for them sit inside initFolders: expanding the base path, falling back to the default, adding a trailing delimiter, and filtering names. Any writer can therefore skip those rules. The state and its rules should live behind one small interface that is used the same way everywhere.

Right now initFolders does everything inline. It expands the typed base folder and replaces it with the default when reset is set or the path is not absolute. It appends the delimiter, splits the localized def_libs list, and filters it with isUsableFolderName. It tops the list up from sb::defaultLibraries until there are two names, then assigns folderLibrary1 and folderLibrary2. Everything else, like the soak test I am editing, writes folderLibraryBase or reads folderLibrary1/2 directly. Nothing stops a caller from setting a base without the delimiter or pointing a slot at a bad name.

I am moving this into a collections object on the form, reached through collections(). It offers setBase, base(), name(n) and bind(n, name), plus bindDefaults and namesFromList for initFolders. I am keeping a small owned object rather than adding more methods on the form. That way the normalisation and name rules can be tested apart from the form, and the logging stays in initFolders through the skipped-names list. initFolders still logs under the old keys.

In this test I only swap the field accesses. The base goes through setBase before initFolders, and the two library paths and the final size check read name(1) and name(2). Nothing else in the test should change. The other tests and the benchmark need the same swap. The existing checks should still pass after it: a base given without a trailing delimiter comes back with one, an empty or relative setting falls back to ~/Sonabin/, and bind can point a slot at a missing folder. Every other place that still reads the old fields needs a look too.